The status bar misbehaves in two ways. The battery and operation icons are not always drawn whole: the empty-battery picture, which sits at the bottom of its bitmap, and the operation icon can end up partly outside the bar or clipped. Also, when the battery device cannot be opened, the debug message can report whatever error an unrelated call set in the meantime, not the open's own error. Both icons should appear complete and pixel-exact inside the bar, and the message should carry the open's error number.

CTimeAndPower shows two pixmap icons in QLabel children, the battery bitmap that RefreshBattery picks from the board level and the operation icon set through SetOperationIcon. My guess is that the labels' geometry or the pixmaps' placement inside them lets part of an icon fall below the bar or get cut by a label smaller than its pixmap. That would show most plainly for the empty battery, whose drawing lies at the bottom of the bitmap. For the missing device, RefreshBattery probably asks for the last error when it writes the "Unable to open" line, so any call between the failed open and that query changes the number shown. It needs to take the error right after the open fails and report that value.

I'll put the layout fix in the bar itself, placing each label so the whole pixmap fits inside the bar's rect. Shrinking or rescaling the pixmaps would alter the bitmaps that the rest of the device expects. For the error, saving the value at the open is simpler than trying to stop other code from setting errors, and far less fragile.

For tests, the existing battery test gets a platform::SetLastError(6) just before the refresh. The debug text must still say Error No.=2 and the icon must still be 136. A new test sets the level to 0, refreshes, and sets StatusLine::kShiftUp. It grabs the bar and, for each label with a pixmap, checks that the rectangle from the label's top-left with the pixmap's size lies inside bar.rect(). It then compares that region of the grab with the pixmap painted over the window palette colour, so clipping or any shift in placement fails. It also expects exactly two icons, so the test cannot pass by skipping one.